When an approval cannot finish, the proposal is put back to pending, or dismissed if the same content has since been proposed again. The settling pass and the approval path each do this in their own way, and they disagree: the approval path's fallback dismisses the proposal by id alone, whatever its current status. A proposal that another path has already moved on from 'approving' could then end up dismissed. Both paths should end an approval the same way, and a fallback should only touch a proposal that is still 'approving'.

There are two places that end an approval. In settle_approvals, each 'approving' proposal is checked against the ledger. It becomes 'approved' when its grab is recorded and 'pending' when it did not reach its grab. If that write fails, it is set to 'dismissed'. Both of those writes carry the guard AND status = 'approving'. In resolve_proposal, the wait_again lambda also writes 'pending' with the same guard. Its fallback, though, is a plain UPDATE … SET status = 'dismissed' WHERE id = ?1 with no status check. The comments in both places say the fallback exists for one case: a fresh pending row of the same content already stands, so putting this one back to pending fails. Since the unguarded fallback runs after any failed write, it can overwrite a proposal that is no longer 'approving'. That is the mismatch to close.

I'll pull the logic into one helper in an anonymous namespace, close_approval(db, id, status). It tries the guarded write to the given status and, only if that fails, tries the guarded dismissal. settle_approvals picks "pending" or "approved" from whether the ledger column is null. wait_again becomes a one-line call with "pending". I could simply add the missing guard to wait_again's fallback instead. But the two copies have already drifted apart once, and one shared function stops that happening again. The comment moves onto the helper, where it explains both the "approved" and "pending" outcomes.

Edge cases to keep in mind. If the row has already left 'approving', the first update probably succeeds while changing nothing, and the helper returns with the row untouched. That matches what settle_approvals did before. If the first update fails for some reason other than a duplicate, the guarded dismissal still leaves non-approving rows alone. Neither path reports the outcome to its caller, and the helper keeps it that way. Nothing else in this file needs to change. Whether the failure really comes from a uniqueness constraint on pending content is worth a look in the schema.

A test should cover three cases. First, when a fresh pending proposal with the same content exists, wait_again dismisses the old approving row and leaves the fresh one pending. Second, settle_approvals marks a row with a recorded grab as 'approved' and one without a grab as 'pending'. Third, a proposal already moved out of 'approving' is left unchanged by both paths.